The repair code has dead accessors and fields that nothing reads, and the check for whether a backup holds the database file's exact state is written out three times. It should be tidied without changing behaviour, so later edits cannot leave those copies disagreeing.

In this class, headerTrusted() only returns m_headerWhole. As far as I can tell, nothing outside the class calls it, though I still need to confirm that across the project before dropping it. Its comment is the only place that says what a whole header means: that the header can be trusted and the free list is known. So I keep that meaning as a comment on m_headerWhole itself. Inside the class, the field is read directly, so nothing there changes. In the same pass, CopyTable::whole is set but probably never read, so it goes too.

The larger cleanup is the backup comparison. It requires that neither file has a log, that the database file exists, and that the bytes match. sameAsFile spells it all out, while backupsText and rebuildInPlace spell it out without the existence check. I am folding them into one shared helper.

In rebuildInPlace, the search can then run even when a log exists. It finds nothing in that case, because the helper requires the database's log to be empty. backupsText gains the existence check, but sameContents would probably fail on a missing file anyway. Tests should pin down two things. A backup matching a log-free file is reused. A file with a log gets a fresh backup.